When a disc is built with a Joliet tree, the primary volume descriptor is also stamped with the Joliet escape sequence at bytes 88–119. Some readers see that sequence and treat the primary descriptor as the Joliet one. They then read the plain ISO 9660 directory tree as UCS-2 names, so file names come out garbled. The primary descriptor should leave that field zero, as ECMA-119 requires, whether or not a Joliet supplementary descriptor follows. Joliet support should then come only from its own descriptor, and both trees should read correctly everywhere.

Today WritePrimaryDescriptor takes a jolietFileSystem flag. When the flag is set, it writes vd::kJolietEscapes at vd::kEscapes, which is offset 88 in the sector. The comment says this marks the disc as Joliet for readers that look only at the primary descriptor. That is exactly the problem. A reader that sees a Joliet escape in a descriptor takes that descriptor's tree as Joliet and decodes the 8-bit ISO names as UCS-2. The Joliet tree already has its own supplementary descriptor, written by WriteJolietDescriptor when JolietFileSystem is set. So the marker in the primary descriptor gains nothing and breaks those readers.

I could keep the parameter and just stop using it, but a flag that does nothing invites someone to put the behaviour back. I'd rather drop the parameter entirely, so the primary descriptor cannot express Joliet at all. In its place I'll leave a comment citing ECMA-119 8.4.9 that explains why bytes 88–119 must stay zero. The sector starts value-initialised, so leaving the field zero needs no extra write.

Dropping the parameter means updating every caller. TOrbelBurner::BuildStructures now calls WritePrimaryDescriptor without JolietFileSystem, and its Joliet descriptor and path tables stay gated on the flag as before. Both tests in this file that call WritePrimaryDescriptor need the new signature: the fixed-field test and ValuesBeyondThirtyTwoBitsAreRefused. The range checks are unchanged. A session size of 0x1'0000'0000 still throws RecordRangeError, and 0xFFFF'FFFF still passes. Other callers, if there are any, probably just need to drop the last argument; the build will point them out.

In the tests, the loop over joliet false/true in PrimaryDescriptorFixedFields no longer makes sense, because the function has no such input. I'll collapse it to a single pass. I'll widen the escape check from the first 3 bytes to the full 32 bytes at offset 88 and require all of them to be zero. That pins down the fix itself and also catches any partial escape written there. A comment will note that this holds whether or not a Joliet tree follows. The other field checks stay exactly as they are.